The command handlers that switch tools and colour modes pass bare numbers. They call SetTool(1), SetTool(4), SetColorMode(0) and so on, and the main window and colour panel test the same numbers again in their own switches. Nothing links a number to its meaning except comments in other files, so a reader has to guess what "4" or "1" is. It is also easy for one site to drift from the others. Each of these places should name the tool or colour mode it means, with the numeric values unchanged.

Today the domain's command handlers pick tools with literals. The pointer command passes 1, pattern 4, auto-direction 5, free hand 3, and context help 0. The colour commands set mode 0 for the selected or custom colour and 1 for auto. TFMain::UpdateUI then switches on the same tool numbers to choose its panel table, and on colour modes 0, 1 and 2 to click the colour panel's buttons. TToolManager::SetTool switches on them again. The only key to the meaning is a comment on SetTool and on the colour panel's mode buttons.

I'm adding a TToolId enum next to TToolManager, with tiNone through tiAutoSketch keeping the values 0 to 5. It is a plain uint8_t enum rather than an enum class, so SetTool(uint8_t) and the public uint8_t Tool field keep working without casts. This matters because an unknown number above tiAutoSketch still has to reach SetTool's default branch and raise "Tool not implemented". For colour modes I'm using the names that engine/LineSampler.h provides (cmFixedInk, cmSampledColor, cmPaletteInk), so this file and the others that use them need that include. I'm assuming those names map to 0, 1 and 2 as the old literals did; the header needs a check to confirm it. tiAddCurve gets a name even though no command here selects it, because SetTool handles it.

Behaviour must not change. A test should pin down that each command leaves ToolManager->Tool at the same number as before and the document's ColorMode at the same value. It should also check that SetTool with a number past tiAutoSketch still raises and keeps the old controller selected.